Reading OBJ meshes loses and hides too much. Colours defined in a mesh's material files are ignored, so every surface renders with default settings unless the scene repeats them. A material that a face uses but no material file defines is dropped without a word. Concave polygons can come out wrong. Feeding in something that is not OBJ text, such as a UTF-16 file or binary data, gives a vague error with no line. The mesh's material colours should apply unless the scene sets its own. Concave faces should render correctly. Undefined materials should be reported once. Bad input should be rejected with the line at fault.

Today meshFromObjText runs checkObjText and then hands the text to tinyobj::LoadObj with triangulation off. A CheckedMaterialReader loads each mtllib file through readRegularFile. Afterwards the code takes only each material's name, to choose a surface, and copies indices and normal indices corner by corner. Any failure becomes an InputError that carries the file but no line. For a material file that cannot be read, the code searches err for "material file \"" and keeps only the first line of that text. The diffuse colour is never read. A usemtl name that no file defines just falls back silently. A polygon goes into Mesh::addPolygon whole, however it bends.

Most of what is wanted depends on knowing, statement by statement, where the reader is in the file. That includes the line of a bad material file, the line that holds binary data, the first keyword of a file that turns out not to be OBJ, and the set of surface names to check against the materials. Bolting that onto the library's result means parsing error strings, which is what the current code already does awkwardly. So I will write a small ObjReader of my own. checkObjText has already validated the numbers on each line, so the reader can stay simple: strtod for the v and vn coordinates, from_chars for corner indices, and negative indices counted back from what has been seen so far. Material files get their own parser in obj_materials. Polygons go through polygon_triangles: a fan when it covers the polygon, which probably means convex or close to it, and ear clipping otherwise. Each triangle keeps its corners' file normals, so cornerNormals stays one entry per mesh corner.

There are several edge cases. A UTF-8 byte order mark is stripped before the checks run. Any control byte other than tab, CR, FF or VT counts as binary, and the error names its line and mentions UTF-16. Comments after '#' and trailing CR are cut off each line. An empty usemtl name maps to "Default", and "Default" is never reported as undefined. For mtllib, the whole rest of the line is used as one name if such a file exists in the folder, and otherwise it is split on spaces and tabs. If a file has no faces, there are three messages. When its first keyword is not a known OBJ statement, the error reads "not OBJ text" and points at that line. When it holds only l and p statements, the message says so. Otherwise it is "the mesh has no faces".

A material file that cannot be read still fails with the same "material file" wording, but now at the mtllib line. The path of each material file that is read still goes into sideFiles. The file normals are still applied after computeSmoothNormals, and only where the index is in range and the normal has nonzero length.

Mesh gains surfaceColors and notices. finish() fills them after all statements are read: colours only for materials that declare one, notices for names no material file defines. The scene loader copies these colours into each surface before the scene's own surface settings are read, so the scene still overrides them. It also passes the notices through Scene::notice, which drops duplicates. I still need to check that nothing else depends on tinyobj, so the dependency can go from the build.

Tests should pin down each of these. A material's colour should reach its surface, and a scene colour should win over it. An undefined material should produce one notice, and "Default" none. A concave quad or L-shape should split into triangles that stay inside the outline. Negative and v//vn indices should resolve correctly. A UTF-16 file should be refused with its line. An unknown first keyword should give the "not OBJ text" message. A lines-only file should give its own message. An mtllib name containing spaces should load, and a missing material file should report the mtllib line.